The WordMap tests create their empty EEPROM images through a small helper in an anonymous namespace. The helper only value-initialises an image and returns it, so readers have to jump to it to learn that it adds nothing. I want each test to build its zeroed image in place, with the same all-zero starting state, so the tests read on their own and the file drops a layer of indirection.

Right now `blank()` declares `EepromImage img{}` and returns it unchanged. The tests CoinBytesSharePairWords, RecordPlacement, ProgrammedMeansAHeaderByteIsSet and SerialNumberWordsAndCoinNumbers each call it to get a zeroed image, then poke words such as `img[120]`, `img[34]` or `img[2]` and check the accessors. The name suggests it might do something special, such as filling with 0xFFFF the way erased EEPROM often reads. It does nothing of the kind, and that mismatch is the real cost. Writing `EepromImage img{};` directly in each test says exactly what the starting state is.

The behaviour has to stay identical. Value-initialisation with `{}` zeroes every element, whether `EepromImage` is a `std::array` of words or a similar aggregate, which matches what the helper returned. I could keep a helper and rename it, but with one line of body that only adds indirection. Once every call site is gone, the anonymous namespace holds only the unused `blank()`, so I remove it entirely rather than leave dead code. The assertions stay as they are and should pass unchanged, since each test still starts from all zeros and still pins the same byte-swapped coin bits, record placement and programmed-header checks. I'll grep the file for any remaining `blank()` use so nothing is left dangling.